Under an X11 window manager with a compositor running, a window's drop shadow is a separate override-redirect window. Because the window manager leaves it alone, once shown it sits above every other window rather than just above its owner. It then lies over windows that cover the owner. It also carries the application's window class, so a search for the program's windows by class finds it. The shadow should stay directly above its owner, below anything covering the owner, and rise with the owner when the owner is raised. It should also carry a class of its own. The X11 tests should cover both.

The shadow window is built with the bypass-window-manager hint so that openbox never frames it and never restacks it over its owner. That protects the owner's clicks, and an existing test checks that after a minimise and restore. The cost is that nobody stacks the shadow at all. An override-redirect window that gets mapped goes to the top of the root's children, so it floats over unrelated windows. Its WM_CLASS is still the application name that Qt fills in, and only its name properties are cleared.

The fix is to restack the shadow whenever it is updated, putting it just above the owner's top-level ancestor. That ancestor is the window manager's frame when there is one. The frame moves when the window manager raises or lowers it, so I also watch the frame's ConfigureNotify events through a native event filter and restack again on each one while the shadow is shown. Applying the shadow's own window class on WinIdChange and Show, next to the name clearing, handles the class.

In the test file, the existing test and the new one need the same private X server with Xvfb, openbox and xcompmgr, and the same skip when the tools are missing. I am moving that setup into a fixture, `ShadowUnderWindowManagerX11`, and turning the minimise/restore test into a `TEST_F` on it with its body unchanged. The new test drives the probe in "cover" mode. That mode shows a window with a shadow, puts a second window over it and activates it, then activates the first one again. The test expects "covered=1" and then "raised=1", so it pins both directions: the shadow sits between the two windows, and it sits above both after the owner is raised. It also runs `xdotool search --class ^Halvo\.Shadow$` and expects a non-empty result, which shows the shadow's class is its own and not the program's.

Edge cases to watch: an owner with no frame, which gets stacked against itself; a frame that is already being watched; and pairs whose widgets have been destroyed, which the filter should drop.